Every SPI message on a device asks whether the cached shared settings slot still belongs to it, and that check compares the device path with a length-dependent comparison. On a busy device this runs constantly. The per-message check should be cheaper, while still noticing when the slot has been emptied or taken by another device.

Right now `settings()` reuses `slot` only if `slot_on` is still the current board and `memcmp(slot->path, path.c_str(), path.size() + 1)` matches. The length comes from the `std::string` at run time, so the compiler cannot reduce it to a few fixed-width compares, and this sits on the per-message path. I want a comparison of known size. The plan is to keep, next to `slot`, a zero-padded copy of the path sized exactly like `shared_spidev::path`, filled in whenever the slow `spidev_slot` lookup runs. Then the fast check compares the whole field against that copy with `sizeof`. This depends on a slot being zeroed when it is taken, so that its bytes after the name are zeros. I still need to confirm that in `spidev_slot`. If that assumption fails, the only cost is a repeated slow lookup, never a wrong match.

Paths as long as the field or longer are copied truncated, with room kept for a terminating zero. In that case the fast check may keep failing, and the device simply takes the long way each time. The copy is refreshed even when no slot is found, which does no harm. A test should pin down three cases: a power-off that empties the slots forces a new lookup, a slot reused by a different device is not matched, and a long path still returns working settings.